A message box opened with MB_TASKMODAL and no owner does not hold the program. The user can still click or type into the other top-level windows while it waits for an answer. Until it is answered, every window should be blocked. Afterwards they should all work again, with the previously active window active once more.

Today RunMessageBox builds the dialog and runs it with request.owner. With no owner, nothing else gets disabled, so a task-modal box is only modal in name. The owner-based disabling inside Run cannot help because there is no owner. So I take the enabled top-level windows myself, through win::GetChildren(nullptr), before the box opens. I disable each one and remember it. That way I only re-enable what I disabled and leave windows that were already disabled alone. After Run returns I re-enable the held windows that still exist, checked with IsWindow, and restore the window that was active beforehand if it still exists. I only do this when something was held, so ordinary boxes behave exactly as before. I also want the rule added to the file's header comment.

The test, a_task_modal_box_without_owner_holds_every_window_until_answered, activates the owner and opens an ownerless MB_TASKMODAL box. While the box is up it checks that the owner is disabled and that a click on the owner never delivers WM_LBUTTONDOWN. It then answers with Return. It expects IDOK, the owner enabled again, and the owner active again.